Right now the main form and the poll cycle split ownership of the poll state, the request building and the reply decoding. The form wires together five collaborators and keeps its own copy of the options. That means two places can touch the serial port and the shared state. I want the timer cycle to be the single owner of the poll state and the only code that reads and writes the port. The form should just forward to it, and the visible behaviour should stay the same.

Today MainForm holds the PollState, a RequestBuilder bound to Memo1 and the port, and a ReplyDecoder bound to StatusBar1, Memo2, Label2 and ComboBox4. It then passes all of these by reference into PollCycle, along with copies of the port name and the decimal separator. As a result the state and the port are reachable from the form, from two helper objects and from the cycle. ApplyDriveType writes state_.rzaNumbering directly. I plan to move the state, the options and the request/reply work into PollCycle. It gets SendRequest, which builds the frame, logs the hex line to Memo1 before the write and then writes it. It also gets ReceiveReply, which takes only the bytes of the current read so that stale buffer contents cannot complete a frame. The form keeps just controls_, port_ and cycle_. It reads the port name through cycle_.Options() and sets rzaNumbering through cycle_.State(). Keeping the collaborators and only tidying the constructor would still leave the shared mutable state in two places, so I am not doing that.

The magic numbers go as well. The index 2 used for "frekvencia" becomes kFrequencyItem in both places. The local kIntervalApplyBox leaves this file because a shared constant now serves it and the memory double too. PollCycle now holds FormControls by value, so the handles it copies must stay valid. Any other code that calls RequestBuilder or ReplyDecoder still needs a look. Tests should pin down that the tick order is unchanged, that the log line appears even when the write fails, and that the read-count panel shows "J: n".